The vector-loading code uses terse parameter names such as sv, sh and vt for the services bundle, the shared state and the vector tables. Readers have to keep decoding these abbreviations, and other modules use the same cryptic names. The parameters should get full, self-explanatory names that are consistent across the codebase. Behaviour, signatures (apart from the names) and error reporting must stay exactly as they are.

Right now fngrafin takes common::Services as sv, common::Shared as sh and VectorTables as vt. The VectorReader constructor uses the same abbreviations and stores them in members sv_, files_ and vt_. In the body, sh.currentfile is set to the filename and sv.files is closed, opened and closed again on vectorfile. On success it sets vt.loadedfile. On basic::RuntimeError it calls errhandler with "vec:fngrafin" and then common::abortsession. None of this logic needs to change. The names are just opaque, and the same sv/sh/vt shorthand recurs in the charset reader, the palette reader, the vector drawing code and the benchmark. Renaming here alone would leave the project inconsistent.

I'll rename the parameters to services, shared and vectors everywhere they appear, including the header declaration of fngrafin and the benchmark's locals. I'll keep the VectorReader members sv_ and vt_ as they are, because renaming them touches every line of read() for no reader-facing gain. Only constructor parameters, free-function parameters and the benchmark's locals change. Since parameter names aren't part of a C++ signature, callers are unaffected. The risk is a missed use, or a local that would now shadow something, and the compiler will flag a missed use. No new test is needed; the existing fngrafin tests and the benchmark should keep passing unchanged. The error tag string "vec:fngrafin" should stay the same.